When the cleanup's filter step runs after the start-up scan has already loaded the whole tree, the filter scan adds its own copies of spoken lines, NPCs and topics. The lists then overflow, and every further script fails and is scanned only in part. The store should instead keep what it already holds, gain only the entries that are new, and never list an NPC twice.

In this whole-tree test the store starts empty (`clearAll`), so it never reaches the state the program is really in when the filter step starts, with everything from the start-up scan already loaded. The fix sets the output, NPC and topic lists aside before the filter scan and merges them back afterwards, with kept entries first and then new ones, up to each list's limit. If the scan is given up, the kept lists go back alone. I choose this over clearing the lists outright, because clearing would throw away entries from the start-up scan that the filter scan does not produce again.

The test should reproduce the real starting state by running a `ScanDriver` on the source list first and checking that it returns `SourceList`. It should then record the NPC count. After the filter step, `NpcList.size()` must equal that count, which shows no NPC was added twice. The smaller fixture tests in the other test file cover full lists and the given-up case.